Alarm reminders go wrong around day and hour boundaries. An alarm set for the last minute of an hour, such as 14:59 or 9:59, must give its 30- and 5-minute reminders. A one-time alarm must then end, and a daily alarm must be ready to ring again the next day. If the program stopped before the "reminded" flags were reset, repeating alarms must still ring on their next day, even when the program restarts inside the reminder window. A one-time alarm whose reminders were all given must end quietly and not be reported as out of date. Scheduler tests should cover all of this.

The scheduler keeps two "reminded" flags per alarm, one for the 30-minute warning and one for the 5-minute warning, plus a state field. The existing tests drive it through `Run(from, to)` on a `ManualClock` and look at the events it reports. The cases that fail in practice all turn on when those flags get cleared. I need to pin each of those moments in tests, so the scheduler work has something exact to meet.

The first case is an alarm in the last minute of an hour. A 14:59 one-time alarm run from 14:00 to 15:02 should give reminders at 14:29 and 14:54. Its state should then be "0", meaning it is over and not left to turn up as out of date later. A run the next morning should give nothing. A daily 9:59 alarm run from 9:00 to 10:05 on three days in a row should give two reminders each day, with both flags back at "0" each time. Probably the reset condition compares hour and minute in a way that never fires after hh:59, so these tests aim straight at that point.

The second case is a reset that was missed. Take two alarms reminded yesterday and still flagged, one daily and one weekly with day mask "0001000" for Wednesday. A single `CheckAlarms` on Tuesday evening should report nothing and should clear the weekly one's flags too, even though Tuesday is not its day. On Wednesday from 13:00 to 14:10 both alarms should ring, giving four events. The first belongs to record 1 and the second is the "weekly" text. That pins the ordering as well.

The third case is the hardest. Suppose the program ran on the 3rd up to 14:05 and ended with the 5-minute flag still set. It starts again on the 4th at 13:50, already inside the span. It must treat those flags as stale, give the reminders at 13:50 and 14:00, and then give nothing more between 14:01 and 14:10. Time of day alone cannot tell yesterday's flag from today's. The scheduler probably has to rely on the date the table library stamps on each write. In tests that stamp has to follow the test clock, not the machine's real date. So the fixture should install a `tabulo::SetTodayFunction` hook that reads the `ManualClock` date in `SetUp`, and remove it in `TearDown` before the clock is released. The hook needs the clock through a global pointer, because it takes a plain function. I prefer this to faking dates in the file by hand, because it matches how the program really behaves on a machine whose clock says that day.

The last case is a one-time 23:58 alarm. The next morning it has two forms. If both flags were given, it should end silently. If only the 5-minute warning was given, it is still reported as out of date. The test expects exactly one event, for record 2, with `outOfDate` true, and both states at "0" afterwards.

Things still to check: that `Put`'s code string and the `kAlarm30`/`kAlarm5`/`kAlarmState` indices fit these uses, and that the stamp hook is cleared in every test so nothing leaks into other suites.